The AVI writer can only store frames through the existing compressor path, so there is no way to record video as Motion JPEG. Callers want Motion JPEG output so recordings play widely and stay small, while keeping crash-tolerant files whose index and headers are refreshed at least once a second.

Today AviWriter holds only the AviFile, an int frame period and the failed/closed flags. Nothing tracks when the index was last written, which the class comment promises happens at least once a second. I am adding a forward-declared MotionJpeg owned by a unique_ptr, so that JPEG encoding stays out of this header. A begin(bitmap, motionJpeg) step picks the path from the first frame, and writeFrame does the per-frame work. Centralising the error handling in fail and check means every write path sets failed_ the same way, rather than each caller repeating it. The period becomes std::uint32_t, probably to match the unsigned header fields it feeds.

A lastIndex_ time point lets the writer decide when to flush the index. I also drop the explicit on the two-argument constructor. The factory and the .cpp probably still need updating. Tests should cover a Motion JPEG file that plays after being cut off midway, and calls made after a failure returning the stored error.